When the player hides the message window, the screen drops the notice card and the event picture panel. The save thumbnail does not. It still lays the card every time, and the panel whenever the panel is open, so the saved picture shows overlays the player was not looking at. The thumbnail should show the overlays under the same condition the running frame uses, so that the save slot's picture matches the screen at the moment of saving. This needs tests covering the cases: between modes, during a stage line, in the picture mode, with the panel closed, and with the window hidden.

Right now `CRaisingScene::RenderToTexture` prepares the current mode's thumbnail, or the selection's when `m_SelectionFlag` is set, and then adds two overlays. It draws the event panel if `m_Stage->IsPanelOpenFlag()` is true, and it draws `m_Slide` with no condition at all. The live frame does not decide this way: when the player hides the window, it leaves out both the panel and the card. So after hiding the window in the picture mode, or over a stage line, the screen shows the picture or nothing, while the saved thumbnail still carries the card and probably the panel as well.

The fix is to put both overlays under the same stage flag the frame uses, `IsSubFlag()`, rather than building the thumbnail's own test out of the panel-open flag plus a separate check for the hidden window. Rebuilding the decision by hand would leave two places that can drift apart again. The panel-open flag alone says nothing about the window being hidden, and the card had no gate at all. Using the frame's flag keeps the overlays' visibility in the thumbnail tied to what the screen decides. Inside that flag I keep the current order: panel first, then the card. That means the card lands last in the thumbnail even though on screen the panel lies over the card. I am not changing that order here, and the test records it as it stands.

The panel-closed case still has to come out right. With the panel closed but the window showing, the screen shows the card at both probe points, and the thumbnail shows the card. Between modes there is no current mode, so nothing is prepared, but the overlays are still drawn over black. In the picture mode the mode itself contributes nothing to the thumbnail, so when the window is hidden the thumbnail should be plain black at the probe, even though the screen shows the picture there. Hiding the window over a stage line should leave both the screen probes and the thumbnail empty.

No other production code needs to change for this. The test file needs `BasicModes.h` so it can name `CPictureMode::kPicture`, and its header comment should mention the overlays alongside the thumbnail.

For the test, I build a fixture with one held stage line, plus sheets for the picture-mode picture, a 300 × 200 panel and a 400 × 150 card, and I set a date in the status words. Then a table walks six cases: between modes, the stage line, the picture mode, the panel closed, the window hidden in the picture mode, and the window hidden over the stage. Each case sets the mode, opens or closes the panel and snaps it with `ShowNow` or `HideNow`, optionally calls `HideWindowByPlayer`, shows the slide, and runs frames.

Each case then checks three things. On screen, it samples (350, 100), which lies under both overlays, and (100, 120), which lies under the card alone. It then renders `save\save01.bmp`, reads the thumbnail back, and checks that it is 200 × 150. Finally it samples the thumbnail at row 25, column 350 / 4, expecting either the named sheet's colour or black. The probe sits inside a plain 4 × 4 block, so the downscale keeps that colour exactly and the comparison can be exact.